The web gallery page is still built with the old upper-case HTML 3 markup. Its title is a fixed "Gallery", it ignores the gallery title and language settings, and it has no list structure. Individual photo pages cannot be reached from one another. The gallery should carry the configured title and language in modern markup, and each photo page should link to its previous and next neighbours and back to the gallery.

Right now HtmlPageWriter::WriteWebGallery takes the file name, the entries and a footer text. It writes kHead with a hard-coded "Gallery", then one kWebGalleryEntry per image, or kWebGalleryTextEntry when the image has no thumbnail, then kFooter. Because it only ever receives the footer string, it cannot know the title, the language or the comment. The other overload takes a WebGalleryPage and already carries all of that, so I am retiring the footer-only version instead of stretching its argument list. The two web entry templates and their mention in the PageTemplates comment go along with it.

GenerationRun builds the WebGalleryPage from language_, galleryTitle, comment, footer_ and thumbSize. language_ falls back to DefaultLanguage() when the setting is empty. In web mode, photo pages go through WriteWebPhotoPage. The address helper becomes the free function RelativeAddress, so neighbour links can be made relative to each page's own folder. The test should pin down several things: the ul/li body; a text-only link for an entry without a thumbnail; escaping of "A & B"; the lang attribute; the new footer; and navigation that skips the folder entry and uses "../" from a subfolder.